The item value that marks the "各关原版" sub-weapon entry is a hard-coded 0. Nothing ties it to the launcher's window template. If the template's weapon list changes, the restore choice can silently point at the wrong entry. It should come from the template, and a mismatch should fail the build.

Today originalWeaponsItem is a literal 0. A comment says this is the item value of the "各关原版" entry and is not a weapon number, so choosing that entry writes back the recorded lines. The value restates something the window template already holds. Other code in the project is moving to the LauncherTemplate.h tables: tests read unit ids, rects, names and handlers from there, the benchmark uses launcher_child ids, and the display config uses launcherResolutions. I can take the value from the last entry of launcher_entries::weaponList at compile time, since the originals entry is the last one in the list.

Deriving the value is not enough. If any earlier entry has the same itemValue, choosing that entry would also trigger a restore. I'll write a small constexpr check that loops over every entry except the last and compare each to the originals value, then static_assert the result. That way a bad template stops the build rather than showing up at runtime. The new code needs cstddef for size_t and iterator for std::size. The list has to stay non-empty for size minus one to index correctly, which holds as long as the originals entry exists. Code that relied on the value being exactly 0 probably needs a look.